The chooser window and the board each keep their own copy of the saved play choices. In the screenshot program the chooser even falls back to the user's real settings file, while the boards read theirs from the program's own paths. The two can disagree, and the screenshots may depend on whatever the user last picked. Both windows should share one set of kept choices, drawn from the screenshot program's own paths.

Right now the screenshot program builds the chooser with no arguments, so `ChooserWindow` makes its own `PlaySettingsStore` from `AppPaths::usersSettingsFile()`. Each `BoardModel`, by contrast, gets `paths` in its `Services` and reads its settings from that folder. A choice such as "eigen foto's", saved by the chooser, therefore lands in a different file from the one the board reads, and the screenshots can pick up the user's real settings. I am changing `ChooserWindow` to take a `PlaySettingsStore&` as its first argument and giving `BoardModel::Services` a store slot too. That way a single store is passed around, and no window builds its own from a path it guesses.

In this program I create one store from `paths.settingsFile()` in `main`, before the chooser. I pass it to the chooser and to every board: the 4- and 6-face loop and the backdrop-hint loop. Because the chooser and the models now hold a reference, the store has to outlive them, and a local in `main` does. Every other place that builds `Services` or a chooser has to be updated the same way, including the test fixtures and the bench helper. A test should check that a choice saved through the chooser's store is the one the board model then sees.